Numbers read from text are scanned in two places: the value conversion with no exponent, and the number fields of files with "E"/"D" exponents. The two differ on zero, sign and overflow. Callers also need to know whether a number was found and where it ends. One shared reading is wanted, so every path agrees.

Right now RtVal scans blanks, a sign, digits and one point, then converts with from_chars in fixed format. On out-of-range it raises overflow only when HasNonZeroDigitBeforePoint holds. In the files code, LeadingNumber repeats that scan, adds an optional "E"/"D" exponent, and decides overflow by asking whether the absolute value of strtod of the text is larger than 1. It can return a negative zero for "-0", and it keeps its own IsDigit. Neither says where reading stopped, and RtStrictVal probably needs that to reject trailing text, so it still needs a look. I'll put one scanner in the rt namespace, declared in the header. It returns found, end and value, and takes an exponent switch. RtVal becomes the scan without the exponent, and RtInputVars becomes the scan with it.

Overflow has to be judged from the text, since fixed format no longer applies once exponents are read. I'll take the power of ten of the mantissa's first significant digit plus the exponent: if that is above 0 it is error 6, otherwise 0. So "0.5e400" overflows and "1e-400" is 0. I'll cap the accumulated exponent so huge digit runs can't overflow the long. An "E" with no digit after it, like "7E" or "7e+x", is not read, and end stays at the mantissa. Every zero comes out as plain 0. Tests should pin found and end with and without the exponent, "+." as not found, the underflow case and both overflow cases.